Pressing 计算 on the survey-area page with a large or jagged boundary at a fine scale can keep the application busy for a long time. During that time the window stops repainting, and the user has no way to stop the job except killing the program. Users need a way to cancel a cover that runs long. A cancelled run should show no error. A cancelled or failed run should also not leave the previous area's list and map on the page, where they would look like the answer to the new one.

Right now compute() turns on the wait cursor and calls coverSurveyAreaForMap synchronously, then turns the cursor off. When there is an error it shows a message and returns, and the old list, map and m_result stay in place. The Dialogs interface only offers the hourglass. The library's long loops can already consult an interrupt handler through ScopedInterruptHandler, so I'll install one for the duration of the call. Its callback asks the dialogs whether the user has stopped the job. That way compute() stays synchronous, and I avoid moving the job to a thread along with its shared result and scene.

I'll add beginStoppable, stopRequested and endStoppable to Dialogs as defaults that do nothing. QtDialogs implements them with a QProgressDialog that is created hidden, has a 取消 button, and is application-modal. The library polls far more often than events need handling, so stopRequested only does real work once at least 50 ms have passed since its last look. After 400 ms it shows the box, centred on the window. Before that it calls processEvents while excluding user input, so nobody can click 计算 a second time while a run is in progress. Once the box is visible, it processes all events, because the modal box now blocks the window itself. A stopped state sticks and keeps returning true. The Stoppable struct holds Qt members, so QtDialogs needs an out-of-line constructor and destructor, and the header has to forward-declare it.

The page gets a clearResult() that empties the list, the map scene and m_result. It is called on both failure and stop, and only the failure case shows a message. The fake dialogs count questions and can stop at the Nth one. The tests should pin down several things: a stop gives no message, no stoppable is left open, the cursor count returns to 0, and the list and map are emptied. After that, an unstopped rerun should complete. A missing file should clear the page and produce exactly one message.